The partial-download code keeps its own private loop for writing a record's path to a descriptor, while the file utilities have no general "write the whole text" helper. Writing a full buffer should live in one shared place, so that every caller gets the same handling of interrupted and short writes.

Right now `write_record` in this file loops over `::write`. It retries when errno is EINTR, returns false on an error or on a zero-byte write, and advances past partial writes until the whole path is written. None of that is specific to records. It is the generic "write everything" pattern, and it belongs next to `create_locked_file` and `open_abandoned_file` in the shared file helpers. Other code that writes to descriptors can then reuse it instead of copying the loop again. I'm moving it there as `write_all`, taking a `std::string_view` so it accepts more than `std::string`. I'm keeping the semantics identical: the EINTR retry, and false on n <= 0.

In `PartialDownload::begin` the call becomes `write_all(download.record_fd_, download.path_)`. On failure it still drops the record, so begin behaves the same. The comment about what a record holds stays above `read_record`. The header needs a declaration that documents the retry and failure behaviour. A test should pin down that an EINTR mid-write is retried, that a partial write continues to completion, and that a write returning 0 or an error yields false. It should also confirm that a record file written during begin still reads back as the full path.